When a PDF export fails because its target folder does not exist, the user only gets a generic "could not be written" message. The message should name the file and say plainly that the folder is missing, so the user knows how to fix it.

Today, when `exportPdf` is given a path inside a directory that does not exist (here "fehlt/ordner/x.pdf"), it fails with `result.ok` false and the error message "Die PDF-Datei \"%1\" konnte nicht geschrieben werden." filled with the path. That message hides the cause. The failure is really at open time, because the parent folder is absent, and the user cannot tell that from a generic write failure. I want the message to say the file could not be opened, with the path after a colon, then a second line "Grund:" naming the missing folder in quotes. The export code probably needs to check the parent directory when opening fails and build this reason. Other failure causes presumably keep a more generic wording, and that still needs a look.

The test should pin down the exact text. It should check the full path, the newline, and the folder as `dir.filePath("fehlt/ordner")`, the nearest parent, not the first missing ancestor "fehlt". It should also keep the check that no file is left behind.